When a Paradox table cannot be opened because the thing at its path is not a usable table file, the error is simply "Table does not exist" with the path. That is misleading when the name actually points at a directory, a FIFO, a socket, a device, or a symlink whose target is missing. The user then hunts for a missing file that is really there. The error should say what is actually found under that name and where. The plain "does not exist" message should stay for the case where nothing is there at all.

Today `TParadoxStore::Open` calls `FindTable`, which ends in `FindFileIgnoringCase(Dir, Name)`. If that gives back an empty path, `Open` raises "Table does not exist: " followed by `Dir/Name`. The lookup only yields regular table files. So anything else under the name is reported as absent, and the user gets no hint that the path is occupied. I only want to change the failure path. I don't want to touch `FindTable`, because other callers probably rely on it returning only real tables.

In the empty-path branch I will look at what really sits under the name. First I check the exact `Dir/Name`, then I scan the directory for a case-insensitive match with `EqualIgnoringCase`, which is the same tolerance the lookup uses. I use `symlink_status` to see the entry itself and `status` to see its target. That way a dangling link is named as such, while a link to a directory or FIFO is reported by its target's kind. Anything regular gives an empty kind, as does anything I can't stat or iterate. All calls go through a `std::error_code` so the probe never throws and simply falls back to the old message. When a kind is found, the error names the exact matched path, which may differ in case from what the user typed, followed by "is <kind>, not a table file".

Tests should cover these cases. A directory named like the table must yield "a directory". A FIFO must yield "a FIFO". A dangling symlink must yield "a dangling link". A mixed-case directory must be found through the scan and reported with its real path. A truly missing table must still yield "Table does not exist".